Text boxes across the panels are sized in different ways. Some use a helper that adds a fixed 10-pixel margin to a sample string's width, others use hard-coded pixel maximums, and one fixes its own width. The result is that boxes can clip their values or sit too wide when the font changes. Every box should be sized to its longest expected value, with one consistent rule in whatever font is in use.

In this receiver panel, EOP, PL, RXActive, PCnt and, on Board1, RxLinkTimeout are sized through fitWidth from the panel helpers. That sets the maximum width to the sample's horizontalAdvance plus 10. Elsewhere, numberBox takes a raw pixel maximumWidth (Crystalfreq gets 110), Ovalt hard-codes TB_SP to 110, and portBox fixes its width to a "0000" advance plus 8. There is no single rule, and the pixel constants ignore the font. I'm retiring panel::fitWidth for a shared fitToText in common/textwidth.h so every panel sizes from a sample text the same way. numberBox will take a longest-value sample instead of pixels. Here the only work is switching the five calls; the samples stay as they are.

The new helper probably accounts for frame and margins rather than a flat 10. So the samples elsewhere may need a look: portBox drops from "0000" to "000". A test should check that each box shows its sample value unclipped in a larger font. It should also cover RxLinkTimeout only existing for Board1.